The landscape window stacks everything in one tall column. From top to bottom it shows the slice caption and slider, the population-band controls, the slice picture, the explanatory notes, the hover readout and the per-target map box. On an ordinary screen the window ends up taller than the display, so reading the hover text or reaching the map buttons means scrolling or resizing away from the picture. I want the slice picture to sit beside its explanation and controls so the whole window fits on screen. I also want the basin-boundary outlines off by default, so the first view is the plain slice.

Right now the constructor of LandscapeWindow adds every widget straight into the vertical `layout`. In order these are the explanation label, `sliceLabel_`, `slider_`, an HBox of controls (band spin box plus the `outlines_` checkbox), the fixed-size `picture_` (kSliceWidth × kSliceSide), a note about how to read the slice, `caption_`, `hoverLine_`, and finally the map group box. The map box lays out its three controls (open CSV, coarse map, overlay) in its own horizontal row. Because the picture has a fixed size and sits in the middle of that stack, everything below it pushes the window height past the picture's height plus all the text. That is the real cause of the excess height: the layout is one-dimensional.

I plan to put a horizontal row under the explanation. The picture goes on the left, aligned to the top so it doesn't float vertically when the side column grows. Everything that describes or controls the slice goes into a vertical layout on the right: the slice label, slider, band controls, outlines checkbox, reading note, caption, hover line and the map box. I give that column a stretch factor of 1 so it takes the spare width, and end it with a stretch so its contents pack at the top.

Once the text is squeezed into a column, the labels need word wrap and a minimum width. Otherwise they either force the window wide or collapse into a tall thin column, which would bring the height problem back. Several labels now get the same treatment, so a small local lambda that sets wrap, sets a minimum width of 340, adds the label to the side layout and returns it keeps this compact. It stays inside the constructor and adds no new members. The reading note no longer needs a named variable.

The map box is now much narrower, so its three controls can't sit comfortably in one row. I stack them vertically in `mapLayout` and drop the horizontal `mapButtons` layout and its stretch. The outlines checkbox gets its own line in the side column rather than sharing the band row. I considered keeping it there with the spacing, but the row would be cramped at 340 px. Its default changes to unchecked, as requested.

I don't change what any member points to or which signals exist. The connections made later in the constructor reference `outlines_`, `overlay_`, `openMap_`, `coarseMap_` and `picture_`, and these are still created before use. `picture_` is now created earlier, before the slider, which is fine because nothing between depends on it. The event filter and mouse tracking on `picture_` are unchanged, so hover still works. One thing I should check: with outlines defaulting to off, the first render must read the checkbox state and not assume outlines are drawn. Otherwise the initial picture and the checkbox disagree until the user toggles it. I'd also look at whether any code sizes the window or resets the checkbox elsewhere.

For verification, a widget test could construct the window and assert three things: `outlines_` starts unchecked, `picture_` and the side widgets share a horizontal parent layout, and the window's size hint height is no larger than the picture height plus a modest margin. I'd also check by hand that hovering over the picture still updates `hoverLine_`, and that the map progress bar and note still appear in the narrower box.